A script sent as a large "0x…" hex value is not stored whole, probably because the hex handling relies on a regular expression whose repeated group has a length limit. Scripts of any size should be kept complete, with their hex digits in upper case, and read back intact.

The hex text of a script ("0x" followed by digits) seems to be checked or extracted with a regular expression. A repeated group in such an expression can only cover so much input. Past that limit the match probably fails or stops early, so a big script is lost or cut short without any error. I'd rather scan the digits directly, strip the "0x" prefix, and uppercase the whole string than raise a limit that some larger input would hit again. I still need to find where that expression lives and whether anything else depends on it.

The test should use a size far past the limit: 150,000 two-digit pairs, which makes 300,000 digits. QString::number writes lowercase hex, so the test also checks the uppercasing. It inserts the script through the Tratadores fixture, reads one row back through TratarPesquisar, and requires SCRIPT_SC to equal the uppercased digits exactly, with nothing trimmed.